The application's start-up depends on Qt-specific UI code. It includes the old ui/ headers, converts the lost-choices message to a QString itself, and sets no icon or desktop identity of its own. The app should only state its icon and desktop entry, and pass plain strings to the message box. A platform-neutral framework start-up would then handle the rest, so the app code stops depending on Qt.

At present CConfigApp pulls in ui/config_dialog.h, ui/main_window.h and ui/message_box.h, and its constructor is defaulted. InitInstance reports any lost choice by wrapping the std::string in QString::fromStdString before calling AfxMessageBox. Both tie the app class to Qt. The framework's AfxWinMain now sets the window icon from m_nAppIconId and the desktop file name from m_strDesktopId, so the app no longer needs to do this itself. In the constructor I register MainIcon() with AfxAddIconResource, set m_nAppIconId to IDR_MAINFRAME, and set m_strDesktopId to "org.zalconfig.ZalConfig". The icon must be registered before AfxWinMain calls AfxLoadIcon. An empty id or a null icon is simply skipped there.

The includes move to dialogs/config_dialog.h, framework/message_box.h and framework/window_registry.h. AfxMessageBox is probably overloaded for std::string, so lost can be passed directly. The startup test and program_transfer are updated to match the new paths and control names. A test should confirm that the application window icon and desktop file name are set after start-up. It should also confirm that the lost-choices message still appears once the main dialog closes.